The updater's progress bar presents the whole window on every percent step. The installer moves it a percent every few small files, so redrawing costs more than the files themselves. Bar updates should be throttled without losing the final state, and the test should confirm that a step which is held back still reaches the screen.

Today SetProgress draws the bar into the back buffer, invalidates ProgressRect, and calls Present whenever the flag is set, on every step. FillRect also fills pixel by pixel through SetPixel. The backdrop side is planned as follows. When a step comes within the bar's present interval of the last one, it only marks the bar as waiting, and OnHeartbeat presents any waiting bar. I choose this over presenting on every step, or dropping late steps outright, so the last percent always becomes visible. The installer-side tick spacing goes up at the same time.

This file is the test, and it should pin down the edge case. Two kMsgProgress messages sent back to back (60, then 61) must each return 0. The second one lands inside the interval, so it is probably not presented at once. The test therefore waits with RunUntil, up to 3000 ms, for the screen to match the picture through the heartbeat, rather than checking immediately.